Genotype tables are now counted on every run, not only for the genotypic test, so their counting has become a per-record cost for everyone. Counting should stay cheap record after record and across threads, with the same keys and counts as today.

Today `countGenotypes` is a free function. It takes the genotype values, the sample count, values per sample, the population map and the population count. It fills in the keys of the complete diploid genotypes, in increasing `genotypeKey(a, b)` order, and the populations × genotypes table. It does not know the record's number of alleles. It keeps no state between calls, so any working space it needs is probably rebuilt for each record. That was fine while only genotypic runs used it. Now every run counts genotype tables, so that cost falls on everyone.

I will turn it into a counter object that each thread owns. It takes the allele count and keeps its buffers from one record to the next. With few alleles it can tally straight into cells per population and per allele pair, then collect the columns that were used. With more alleles (up to 99 per locus), the number of pairs grows too fast for that. In that case it records a key and population per complete genotype and sorts them. I prefer an owned instance to a thread_local because each record counter and each parallel worker can hold one of its own. Those callers still need a look to make that change.

Tests should pin down three things. Both paths must give identical keys and counts. Keys must come out in increasing order. Haploid and half-missing genotypes must stay out. A reused counter must carry nothing over from the previous record, including when it moves from a record with many alleles to one with few.